When splitting files with "删除原文件" checked, the source is moved into the backup folder even if some of its parts could not be written, for example on a full disk, or if the source could not be read to its end. The user is never told. The result is a source moved aside with an incomplete set of parts next to it. A source should stay where it is unless every part was written and the whole source was read. When a part cannot be written, the user should see a message naming the file and the system's reason, shown once per run.

Today `SplitOneFile` picks the raw or the text splitter by the input encoding option and then, if `DeleteOriginals` is checked, builds the mirrored backup path, creates its folder and moves the source there. Nothing between the split and the move looks at how the split went. `FinishPart` takes only a `written` flag. On success it bumps `OutputCount`; on failure it does nothing beyond processing pending messages and updating the title hint. Both `SplitText` and `SplitRawFile` read through a `BlockReader` and never ask it whether reading stopped early. So a failed part write or a truncated read looks the same as a clean split, and the original is moved away anyway.

I want one per-source flag, `m_partFailed`. `SplitOneFile` clears it before splitting, and anything that means the source was not split whole sets it. The first place that sets it is `FinishPart`, which every part goes through: `CommitPart`, `WriteTextPart` and `WritePartBytes` all end there. The second is the end of each splitter, where `reader.Failed()` is folded in. Only when the flag is still clear does `SplitOneFile` hand the source to `BackUpInput`. That function is already declared as the move into the backup folder when "删除原文件" is checked, so I drop the inline copy of that logic. The inline code also ignored the results of `CreateDirectoryPath` and `MoveFileTo`, which are now `[[nodiscard]]`, and `MoveFileTo` now returns a `MoveResult` that no longer replaces an existing target. I still need to check how `BackUpInput` handles `TargetExists` and a failed folder creation.

I could have each writer return a status and pass it back up through `Cut` and the cutters to `SplitOneFile`. But the parts are produced deep inside the cutter templates and the waiting-parts logic in `SplitText`, and threading a result through all of that touches far more code than a member flag. Every part already funnels through `FinishPart`, so setting the flag there covers raw, text and staged commits alike.

The message has to name the file, so `FinishPart` now takes the claimed path as well. In the failure branch it calls `ReportWriteFailure(path, LastSystemError())` right away, before `ProcessPendingMessages` or anything else can overwrite the thread's last error. `ReportWriteFailure` shows the box only once per run, because on a full disk every later part fails the same way. In `CommitPart` I store `file.Commit(path)` in a local before calling `FinishPart`, so the commit clearly happens first and the call reads the same as the other two. The message says the failed output was deleted. Whether `WriteTextFile`, `WriteBytesToFile` and `StagedFile::Commit` actually remove a partial file on failure still needs a look.

There are a few edge cases. A read failure with no write failure must still keep the source, which is why the reader check sits after the last `placeWaiting` in `SplitText` and after `Cut` in `SplitRawFile`. The flag uses OR so a read check cannot clear an earlier part failure. Resetting the flag in `SplitOneFile` matters in a multi-file run: one bad source must not keep the later good sources from being backed up. The parts that were written stay counted and stay in the output folder; only the source's move depends on the flag.

A test should cover each case. A part write that fails keeps the source in place and does not count toward `OutputCount`. A reader that fails midway in both raw and text mode keeps the source. A clean split with the option checked still moves the source to the backup. In a run where one source fails and the next succeeds, the second is backed up. Several failing writes produce exactly one message, and that message carries the first failing path.